When a draw history reads the file again and finds the same draws it already shares, it keeps the copy it has. But before it gets that far it has already built the full derived index for the new read: the day index, the masks and the version. All of that is then thrown away. That costs some milliseconds on the whole history for every re-read that changes nothing. The aim is for a re-read that finds identical records to skip building the index. Every snapshot that is actually handed out must still carry a complete index.

Today `Decode` turns the bytes into records and then fills in `days`, `masks` and `version` straight away. `FileDrawSource::Read` returns that finished snapshot, and `DrawHistory::Snapshot` wraps it in a shared pointer first. Only then does it lock and compare `snapshot_->records` against the new records, together with `version_ == *now`. When they match, the fresh snapshot, index and all, is discarded and `snapshot_` is returned. The indexing is therefore wasted exactly in the case that is meant to be cheap.

I will split decoding from indexing. `Decode` becomes `DecodeRecords` and only fills in the records. A free function, `IndexDrawSnapshot`, builds the three derived fields, and it does nothing unless the state is `kPresent`, so missing or unreadable results pass through untouched. `FileDrawSource` gets a `ReadRecords` that returns records only. `Read` stays as `ReadRecords` followed by indexing, so existing callers keep the same behaviour. `MemoryDrawSource` built from bytes decodes and then indexes, because it has no cache to compare against. I considered making the index lazy inside the snapshot, but that would need mutable state in a shared const object that concurrent requests read. Keeping the snapshot fully built before it is shared is simpler.

In `DrawHistory::Snapshot` I call `ReadRecords` and do the comparison under the mutex on the unindexed records. On a match I return the kept copy. Otherwise I release the lock, index outside it so other requests are not blocked, then lock again to publish the new snapshot. The path that does not cache, which is when `now` is absent or the state is not present, also has to index before it returns. Otherwise it would hand out a snapshot with no masks. The existing test that many concurrent first readers share one copy should also check that this copy has non-null `masks` and that its `version` equals `HistoryVersion(records)`, so a skipped index cannot slip through.